The report setup form is gaining a "..." button that opens a save dialog for the output file, and the GUI layer is getting real file and input-query dialogs. Tests have no way to stand in for those dialogs. They cannot see what was asked or script an answer, so anything that opens a file dialog or an input query cannot be tested headless. Tests need recorders for both, like the one that already exists for message boxes.

There is already a MessageBoxRecorder that installs a responder in its constructor and restores the previous one in its destructor. I follow the same scoped pattern for file dialogs and input queries. The GUI layer now has SetFileDialogResponder and SetInputQueryResponder, each returning the previous responder. FileDialogRecorder takes a list of answers and records every TFileDialogRequest it sees. It answers the nth dialog with the nth answer, and once the list runs out it keeps reusing the last one. An empty list, or an answer with an empty FileName, acts as Cancel and returns false. Otherwise it sets r.FileName, and it sets r.FilterIndex only when the answer gives a positive index, so the request's own index survives.

InputQueryRecorder gets two constructors: a default one that cancels, and one that takes an answer. Both share an Install helper, and each query records the caption, the prompt and the value passed in before it gets overwritten. Because the lambdas capture this, the recorders must not be copied or moved; I'll check the header on that. Tests should pin down answer sequencing, reuse of the last answer, cancel on empty, the FilterIndex rule, and that the responder is restored on destruction.